When a search finds an entry, the matching words are highlighted in the two-pane page and in the list's titles. When the found entry is opened in the three-pane view, its page does not reliably show the hit as highlighted. A user who searches and then opens a result should see the term marked on the entry's own page as well. The unit test and the end-to-end search test should both guard this.

The highlight test today covers two style sheets. One is style.css, checked against the page from EntryPage::twoPanePage. The other is the Web pane's mivora.css, checked against a title fragment wrapped in a black-text div. For each, it checks that the sheet styles the search mark. The three-pane entry page, built by EntryPage::entryPage, is not covered. That page gets its style from the sheet handed to its pane, not from style.css. So I add a third case: the HTML from entryPage for an entry whose title carries the hit, paired with WebPane::userStyleSheet for "Mivora_Pane3". The test reads that sheet directly because that is what the pane loads. Reading style.css again would miss a gap in the sheet the page actually gets.

The sheet is only registered once the pane's controller exists. So the test builds a ViewerWeb4Pane3 with null arguments before asking for it, and the comment says why. Whether that constructor tolerates nulls needs a look. The comment above the test should name all three pages. The end-to-end search test has to match. It should count separate bands of highlight-coloured rows, expecting at least two: the list's title and the page's title below it. It keeps polling until both appear, because a loaded machine may draw the page late. It should also check that reading the hit stored its read status without writing the search span markup into the database.